The single-instance lock is supposed to stop a second copy of the editor from starting. Today, when XDG_RUNTIME_DIR is set, that folder is used as-is, with no check that it exists, belongs to the user or is writable. If the lock file cannot be created or locked there, the program simply runs without a lock, even though the per-user temp folder would have worked. I want an unusable runtime folder to fall back to the temp folder. Only a genuine "another instance holds it" result should refuse startup.

Right now `LockFolder` returns XDG_RUNTIME_DIR whenever it is set to an absolute path. It only builds and checks the per-user folder under TMPDIR or /tmp when the variable is absent or not an absolute path. `AcquireInstanceLock` then opens the lock file in whichever folder it got. If `open` fails, or `flock` fails with anything other than EWOULDBLOCK, it returns true. So a stale or foreign XDG_RUNTIME_DIR makes every instance think it is alone. The temp folder is never tried, because the choice of folder happens before we find out whether it works.

To fix this, the folder choice has to react to what happens when locking. I'll move the open-and-flock step into a helper that reports three outcomes: acquired, held elsewhere, or unusable. A bool can't tell "someone else has it" apart from "this folder doesn't work", and that difference is exactly what decides whether to try the next folder. `LockFolder` becomes a temp-only function, and `AcquireInstanceLock` does the ordering. It tries the runtime folder first. If that is unusable it moves on to the temp folder. Failure to lock in the temp folder still lets the program run, and only HeldElsewhere refuses. I'll also run the runtime folder through `IsPrivateFolder`, as the temp folder already is. From the lines I have, that check rejects group- or other-writable modes, and it probably checks ownership too. A folder that fails it is treated like a missing one and skipped.

Some edge cases. A runtime path that isn't absolute is skipped just as before. If the runtime folder is usable and the lock there is held, we must return false right away without touching the temp folder. The name sanitising for '/' and '\0' has to happen before either attempt, so both folders use the same file name. The file descriptor is still deliberately left open when the lock succeeds. When the temp folder cannot be created, we keep returning true.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a nonexistent directory, two processes should still exclude each other through the temp folder. A group-writable runtime directory should also fall back. With a valid private runtime directory, a second acquire should return false. I should also check whether any callers or docs describe the old runtime-only behaviour.